Adding many rows to a list or table one at a time lays the whole view out again after every single change, so bulk inserts cost far more than they should. A caller should be able to hold the layout during a batch and get exactly one layout when the batch ends. A scroll to the end asked for during the batch should land on the final end, not on the end the list happened to have at that moment.

Right now CScrollbarUI::SetScrollPos ignores its reason and clamps m_pos against the current m_range. If it changed, the code after that probably drives an immediate re-layout or repaint. During a batch of inserts the range is still stale, so "scroll to end" (reason 7) clamps to an old end. The row-placing work is then redone on every change. The list is getting a hold count, and LayoutTable bails out while held and only marks itself as needing layout.

So when the scrollbar's parent is a CListUI whose layout is held, SetScrollPos should only store the clamped position. It also records whether the end is wanted (reason 7), marks the list as needing layout, and returns without the usual work. Afterwards LayoutTable reads that request once the range is known again and moves the bar to the new end. It has to do this through a plain setter, SetScrollPosOnly, that neither notifies nor re-enters the hold check. I chose the dynamic_cast on the parent rather than teaching every caller about holds, because scroll requests arrive from library code that passes a reason code and knows nothing about batching.

One edge case: a later non-end scroll during the hold calls ScrollToEndOnLayout(false) and clears an earlier end request, so the last scroll request wins. A test should insert many items under a hold with a scroll to the end inside the batch. It should then check, through ItemsPlacedForTest, that layout placed items only once, at release, and that the scroll position equals the final range.